When the HTTP server closes a connection gently, the linger window starts as soon as closing begins, not when the answer has gone out. On a busy server, sending the answer can use up that window and the socket is aborted mid-answer. An answer must never be cut short, so the window should count from when the answer is fully sent.

Today closeGently does three things. It shuts down only the sending side once bytesWritten reports that nothing is left to write and the socket is still connected. It skips whatever arrives through readyRead. And it arms a single-shot timer of lingerMs that calls abort. That timer is armed at the moment closeGently is called. If the server is slow to flush, because the answer is large or the client reads slowly, the abort can fire while bytes are still queued. That is the truncated answer the lingering was meant to prevent.

The fix is to arm the abort timer inside the bytesWritten handler, right after the SHUT_WR shutdown, so lingerMs is measured from the point the answer is fully out. I rewrite the condition as an early return, when bytesToWrite is above zero or the state is not ConnectedState, to keep the order clear. The catch is that bytesWritten may fire again after the shutdown and start a second timer. That does no harm, since abort on an aborted socket does nothing, but I'll confirm it. I also need to check whether a socket with nothing pending ever gets a bytesWritten signal. If it doesn't, neither the shutdown nor the timer would run. I also update the comment. A test should send a large answer through a throttled reader and check that it arrives whole, and also check that a client which never closes is still dropped after lingerMs.